Extremes queries on a log series are slower than they should be for short runs. For each of the four channels, every run within a block currently decodes all of that block's values, even when only a few records are asked about. The goal is to make these queries cheaper while giving exactly the same answers. Each extreme must still be its first occurrence, the series' last record must count, and escaped values must be read exactly.

Today `TSeriesPyramid::Extremes` visits the records from a+1 to b and splits them into runs that stay within one `BucketRecords` block. For each run and each channel it calls `BlockThousandths`, which decodes the whole block into a local array. It then feeds every record in the run to `take`, using `series.Value` for any `ValueEscape` entry. The full decode is wasted work when a run covers only part of a block. Rather than cache decoded blocks, I will let the block storage report a run's least and most thousandths, and where each first occurs, straight from where the values are kept. There are three cases: the open block, a byte-per-value block with its base, and a wide block. Those two records are all `take` needs, since it probably keeps the earlier record on ties and runs arrive in order.

The escape is `INT16_MIN`, so a run that holds one reports it as its least. In that case I fall back to reading every record with `series.Value`. The header needs `<algorithm>`. A test should check several things: a run ending at the series' last record in the block still being filled, in a narrow block and in a wide one; an earlier smaller value in a sealed block winning; and, when all values are equal, the first record being chosen.